Several source files have drifted from the project's formatting style. Brace placement, comment alignment, line wrapping and argument layout differ from file to file. The code should be reformatted to the project's configured style without changing behaviour, so that later diffs stay readable and automated format checks pass.

In this file, two statements are laid out differently from what the formatter produces. The construction of `search_` wraps its arguments after `[this] { Show(); }`. The call chain in `alterShownRecord` puts the lambda inline with `store(false, ...` and hangs `.has_value()` off its closing brace. Neither changes meaning. The same drift probably shows up elsewhere: opening braces on the same line as function heads in a test file, trailing comments that are not aligned, and declarations wrapped at a shorter width than the configured limit.

I rerun the formatter across the tree rather than fixing these by hand. That keeps every file consistent with one configuration and avoids arguing case by case. The lambda bodies and the `[this] { Show(); }` / `[this] { endShown(); }` callbacks stay exactly as they are. Only whitespace and line breaks move. There is no behaviour to test here. The existing tests should still build and pass unchanged, and a format check should report no differences afterwards.